Refreshing the user's MIME database and refreshing the desktop's application cache each find a helper tool, run it on a folder quietly and kill it after a timeout. The two copies of that logic can drift apart, for example in timeout, quietness or handling of a missing tool. Both refreshes should behave the same way, and there should be one place to maintain the rule for running such tools.

UpdateUserMimeDatabase looks up update-mime-database with QStandardPaths::findExecutable. It returns early if the tool is missing or UserMimeFolder() is not a directory. Otherwise it runs the tool on that folder with merged channels sent to the null device. It waits kToolTimeoutMs for the start and again for the finish, then, if it has not finished, kills the process and waits another second. RefreshDesktopCaches in the desktop associations code does the same thing with update-desktop-database, passing "-q" before UserApplicationsFolder(). The only real difference is the program and its leading arguments. I am moving the body into a RunDesktopTool(program, args, folder) there, declared in its header, which appends the folder to the arguments. Both callers become one-liners.

Putting the helper in desktop_associations, not in this file, keeps the existing kToolTimeoutMs and the comment about discarding output next to it. The file here then drops QProcess, the timeout constant and the duplicate. Its QDir, QFile and QFileInfo includes probably still serve the sync code, so I keep them. update-mime-database gets no extra arguments, which matches today. Tests should check that a missing tool or missing folder still does nothing, and that the folder is the last argument after "-q" for the desktop tool.